Removing a further watch from the watch menu moves its folder to the trash, but two things the watch kept outside that folder stay behind. Its start-at-login entry stays, so at the next login it comes back as an empty window. Its mail password stays in the desktop's secret service, and a later watch created under the same name would take it over. Removal should also delete both of these. It must leave the first watch's entry and password alone. If the secret service cannot be reached for a watch that sent e-mail, the user should be told the password was left behind.

Today WatchMenu::remove finds the listing and asks for confirmation. It then calls RemoveWatch, which trashes the folder or reports that the watch is running or could not be moved. On success nothing else happens. The autostart entry lives under the config home, and the password lives in the secret store under a key derived from the watch's state folder. Neither is inside the folder, so the trash does not take them.

My plan is to add a forget step that runs only on Removal::Removed. It builds a Registry for the removed watch's name and calls removeAutoStart. If that fails, it shows a message naming the entry's path and warning that the watch will still start at the next login. For the secrets, WatchMenu needs a SecretStore, so its constructor takes a SecretStore pointer. The construction site still needs a look so it passes the window's store in. I write an empty value under WatchSecretKey for every channel in ChannelsWithSecrets. I do this unconditionally, because checking whether a password exists first would mean another asynchronous round trip, and a stale one must not survive in any case.

The secret store answers asynchronously, and the service may be away. Warning on every failure would be noise for watches that never used mail. So before RemoveWatch, while the folder still exists, I load the alert settings. I treat mail as set up if any of server, user or recipient is non-empty, and only then report a failure, with the message naming the caption and the service's problem text. The lambda captures the caption by value, and its context object is the menu handler, so it is safe if the callback arrives late. A declined question or a running watch must touch neither the entry nor the password.

The test's removal_data gets a storeAway column and a new row in which the memory secrets report "服务没有回应". In that row the expected message is the trash-plus-password one. Setup writes mail settings into quarn-watch-2's folder. It then runs a second MainWindow with watchName "2", checks its Check1 box to create the real autostart entry, and reads its email secret key from its own controller. That way the test uses the same paths and key the watch itself would use rather than recomputing them. The first watch also gets an autostart entry and a password, so the test can show they survive.

The test should pin down several things. The entry exists afterwards exactly when the watch was not removed. When the store answers, the password key is present exactly when the watch was not removed. The first watch's entry and key are always kept. The shown messages match the row. Because the secret write answers later, the messages comparison and the password check become QTRY_COMPARE. For the declined and running rows, the fact that the watch is still there after the event loop spins shows that nothing was forgotten early.

One edge case stays open. In the store-away row the password presumably remains in memory, so I only check it when the store answers. The autostart failure message is not exercised here. A registry whose removal fails would need its own setup, and I leave that out for now.